Every entry point (command-line tools, benchmarks, test drivers and the main window) sets up image loading with its own sequence of plug-in loading, built-in format registration and archive entry source registration. The order differs from one to the next, and so do the plug-in paths. I want one startup routine that all of them share, so they behave the same and none of them can forget a step.

In this tool file, a local PrepareLoading runs LoadToolPlugIns, RegisterBuiltInFileFormats and RegisterArchiveEntrySource. RunInfoCommand and RunDecodeCommand both call it. The thumbs command repeats the same three calls inline. Elsewhere, benchmarks call LoadArchivePlugIn with an empty path or the p7zip library path, and the form goes through InstallArchivePlugInLoader plus GlobalSettings().LoadPlugIns. Some of them register formats before loading the archive plug-in and some after. I'll move all of this behind RegisterQuorvixServices in startup/services.h. It takes an optional plug-in path and returns whether the archive plug-in loaded. The form needs that result to decide whether to show the download panel, and one benchmark uses it to report failure.

I'm choosing a shared routine over promoting PrepareLoading, because PrepareLoading uses the tool-specific LoadToolPlugIns and can't serve the GUI. Here, both commands call RegisterQuorvixServices in place of PrepareLoading, and the now-unused includes for archive_entry_provider and builtin_codecs go. Exceptions now come from platform/exceptions.h, not core/exceptions.h. I still need to check that the default, no-argument plug-in lookup matches what LoadToolPlugIns did, so the tools find 7z the same way. I also need to check that calling the routine twice is harmless. A test should pin that info and decode still load both plain files and archive entries after the routine runs.